Two Korva servers started from different roots by the same user end up sharing one runtime directory, whether that is under XDG_RUNTIME_DIR or the /tmp/korva-<uid> fallback. Anything they put there by name, such as FastCGI sockets named by BindPath, can then collide, so one server can pick up or clobber the other's sockets. Each root should get its own runtime directory, private to the user like the parent. The same root reached through a symlink must still map to the same directory, so a server can find its own files again.

Today RuntimeDirectory returns KORVA_RUNTIME_DIR when it is set. Otherwise it returns XDG_RUNTIME_DIR plus "korva", or "/tmp/korva-" plus the effective uid. It creates that directory owner-only, tightens it again if someone has opened it up, and returns an empty string if it has been replaced by a symlink. None of that depends on which root the server runs from. Every instance for a user lands in the same place, and names that only need to be unique within one server, like a pool's BindPath, are not unique across servers.

I want to keep the existing parent and its checks, and add one more level below it that is keyed on KORVA_ROOT. I won't use the root path itself as the name. It can be long and contain anything, and socket paths under this directory probably have a tight length limit. Instead I take the MD5 hex of the root with the existing Md5Hex helper and keep only the first 12 characters. That is short and fixed in length, and collisions between one user's roots are very unlikely. The root has to be resolved to its canonical form before hashing. Otherwise a root reached through a symlink would get a different directory, and a server started one way could not find sockets left by the same root started the other way. The subdirectory gets the same owner-only mode as the parent.

Several edge cases need care. The permission repair and the symlink refusal on the "korva" parent must keep working with the new level underneath. The /tmp fallback now ends in "/tmp/korva-<uid>/<hash>". An explicitly set KORVA_RUNTIME_DIR is a deliberate choice; the existing check runs before KORVA_ROOT is set and still expects that exact path back, and I should look again at whether a per-root suffix belongs there at all. Callers that build paths from RuntimeDirectory, such as the FastCGI pool sockets, probably need no change, because they only join a name onto whatever it returns. Still, I should check that nothing else assumes the old fixed location.

The existing paths test has to change with this. It now sets KORVA_ROOT to a directory under the test dir and computes the expected 12-character hash. It expects both "korva" and the per-root child to be owner-only, and "korva" to be owner-only again after the parent has been opened up. Since "korva" now has a child, the cleanup must use remove_all before swapping in the symlink. The /tmp fallback case should remove the per-root directory it creates so runs don't leave litter behind.

A new test should pin down the actual promise. Using XDG_RUNTIME_DIR set to the test dir, two different roots must give different, non-empty directories. A symlink to the first root must give exactly the same directory as the first root itself. The parent of the first result must be dir_/"korva", so the per-root level sits directly under the shared, checked parent.